The chain resolver builds its graph as untyped nlohmann::json. The back end serializes it with the generic models::tree_text at every call site. The helper, which reads graph.json, parses it on its own terms. There is no shared, typed definition of the chain graph, so the two programs can drift apart. I want one typed graph record that both sides read and write the same way, with output bytes that stay unchanged.

Right now vst3_chain::resolve returns AppResult<nlohmann::json>. slot_graph fills a json object key by key, and each caller serializes the result with models::tree_text, or with models::append_tree_text in replace_chain. The field names live only in those string keys, so nothing ties them to what the helper reads. I plan to have resolve return a models::ChainGraph made of GraphSlot and GraphLane records. Serialization then goes through one vst3_chain::graph_text, built on the models JSON writer. An alternative is to keep the json and add a schema check, but that still leaves two definitions of the graph. Because the helper will now include models/, the layer rank table needs a "models" entry below "job". The layer test should then allow chain_engine.cpp to include models/chain_graph.h and refuse vst3_chain/chain_spec.h.

The output has to match what tree_text gives today byte for byte. That means sorted keys, floats written as 1.0, a null state, sections shown as points with a target, and an empty chain rendering as empty arrays with dry gain 1.0. Error paths now need std::move(x).error() instead of returning the json result. In this test I'm swapping tree_text for graph_text, and the existing expected strings still pin down the exact serialization.